The simulator's command line has no way to play a slow drive, one that queues requests and answers each one late, in order, while more requests keep arriving. Without that, nobody can check by hand how a master copes with late replies. Add a command-line option for it, taking a delay in milliseconds.

The simulator's command-line parser fills `out.bus`, a set of bus options, from flags such as `--live` and `--link`. The bus options now carry `queuedReplyDelayMs`, and the test fixture and the benchmark already set it. The command line is the only way in that cannot set it yet. So I add `--reply-delay MS` next to `--live`. It stores the value in `out.bus.queuedReplyDelayMs` and gets two lines in `SimUsage` explaining that every request is answered MS ms after it came, in order.

Parsing goes through `strtol`, and I reject a value that is empty, has trailing characters, is negative or is above 60000. I cap it because a delay of minutes is surely a typo. The error text states the range. Zero is allowed and means answer at once, the same as leaving the flag out. A test should check that "250" sets 250, and that "", "12x", "-1" and "60001" each fail with that message.